When a series found by a disk scan is imported, every file's header is read twice: once by the disk scan, and again by the import's header pass on the copies in the series' folder. On large series, or on slow media, this makes importing noticeably slower than it needs to be. The import should reuse what the disk scan already read for each file. Files whose frames state no position of their own must still be placed from the import's own records, exactly as they are today.

Today `scanHeaders` builds the job's files and reads each arrived file with `scanFile`, on two threads. For files without a stated position it passes the z from the records (`recordedZ[i]`) as a fallback. The disk scan has already loaded these same files without their pixel data. It can run the same scan on the loaded file, so I will expose a `scanLoadedFile` beside `scanFile`, keep the result on each found file, and have the caller hand the importer a map from SOP Instance UID to header. The importer then takes a known header where there is one, instead of calling `scanFile`.

Reusing a header is not always right, though. The disk scan reads with no fallback z, so a frame that states neither an image position nor a slice location ends up at z 0. That placement is wrong for this job. So `readGeometry` has to report whether a position was stated, and the header has to carry a flag, `positionsStated`, that goes false if any frame took the fallback, unless that frame's stated spacing was unusable. Only headers with that flag set are reused. Everything else, including files with no known header, still goes through `scanFile` with the recorded z.

Each frame's `source` is the file's index in this job, not the 0 the disk scan used. So the reused header is copied and every frame's source is set to `i`. Files that have not arrived still get `NotArrived` first. If no map is set, the import behaves as before. Tests should pin three things: a reused header gives the same plan as a fresh scan, sources match the file indices, and a positionless legacy file still lands at its recorded z.